Comparison and conversion in the value layer get several cases wrong, and they break key lookups and type casts. A partial key match does not line up with the full sort order: "Zoë" sorts next to "Zoe" but does not match the key "Zoe". Bytes values compare as text, so embedded zeros, case and high bytes are handled wrongly. Cardinal text above the signed 32-bit range does not read back. A time converted to a date gives a nonsense day. The comparison entry points take raw pointer and size pairs, which are easy to get wrong. All of this should be correct and covered by tests.

Today a time value's asDateNumber returns the time number itself, so a time of 1000 ms reads as day 1000. A time has no date, so the right answer is kNoDate. The conversions between Date, Time and DateTime should also fit together. A date cast to Time is midnight. A time cast to Date is kNoDate and prints as an empty string. A time cast to DateTime is a timestamp on kNoDate, which prints as "13:05:09" in both narrow and wide text, has the same asDateTime as the time's asTime, and casts back to the same time number. Along the way I'm rewording the comment on the timestamp's asDouble, which is the day number rather than a DateTime.

Cardinal text probably goes through a signed 32-bit parse. I want every value from 0 to 4294967295 to round-trip through setAsString, both narrow and wide. "-1" should keep its low bits and give 4294967295. "4294967296" and "-2147483649" should still fail with 30051, and asInteger on "4000000000" should stay an error with 30051.

The comparison entry points compareValues and compareValuesSigned currently take a long positional list: two data pointers, two sizes (where -1 means "up to the terminator"), two types, two null flags, a partial length and a flag. I'm replacing that with a small value descriptor holding a storage type, a byte span and a null flag, plus an optional partial-match argument carrying a length and a flag. The rest of the value code is moving from raw pointers and MemoryManager buffers to spans and MemoryBlock, so a span fits naturally. It also removes the unbounded strlen case: ansiText and wideText now stop at the end of the span. An empty span on a value that is not null is still a fault and must give 30140, for Integer and String alike. A null operand must still order first, so a null Integer against a non-null Integer gives -1 through compareValuesSigned.

Bytes currently goes through the text path, which probably stops at the first zero and may fold case. Bytes should compare as unsigned bytes, with a shorter prefix first. "a\0b" is less than "a\0c", "B" is less than "a", and 0x7f is less than 0x80. Asking for case-insensitivity must change nothing.

Partial matching is the deeper fix. Right now the key is cut and compared on its own terms, so "Zoë" against the key "Zoe" comes out Less even though the full collation places "Zoë" among the "Zoe" entries. The result is that an index range scan can skip valid rows. The rule I want is that for any key, the words sorted by the full comparison give Less, then Equal, then Greater, with no step backwards. Any word that starts with the key byte for byte must give Equal. So "Zoë", "Zoeb" and "ZOËLLA" match "Zoe", while "Zod" and "Zo" are Less and "Zof" is Greater. The partial length counts characters of the key, never bytes or UTF-16 units. Cutting inside a character is already avoided today: "Zoëlla" against "Zoë" is Equal, and a surrogate pair counts as one character.

The tests should pin this down with a word list that mixes accents, case, ß against ss, ligatures, hyphens, spaces and an emoji. I run it over both case modes and over narrow and wide text, keep a trace for failures, and add an explicit table for "Zoe". A direct compareValues check on "Zoëx" against "Zoëy" should give Equal at a length of 3 and Less at 4.